Refusals such as "is a ZIP archive, read only from a file" or "is neither a listing nor an inventory table" are built as finished strings, so nothing downstream can tell which refusal it was or which file it concerns. The browser page therefore shows the store's internal names ("tscainv.dat", "formulas.csv") and not the names the user chose. Refusals should carry what they are about, so each front end can word them with the user's own file names.

Today IoFailure has two constructors. One takes an error code and a path. The other takes a single prebuilt message, sets the code to 0 and leaves the path empty. Every caller glues the file name and the explanation together by hand, so only text survives. The page worker in particular can only pass failure.what() through, and the refusal about the listing names tscainv.dat, not the file the user dropped. I could parse the message back apart, but that is brittle. Instead I replace the message constructor with one taking a FailureReason, a subject and optional details. The wording moves into one place, FailureWords, and RefusalMessage builds "SUBJECT: WORDS" from it. Because the class keeps the reason, subject and details, a caller can rebuild the message around a different name.

The catch is that every throw site must move over. That includes the folder lookup, the ZIP-from-stream refusal, the unknown-input refusal, FailMember and the tests. Plain system failures need a kSystem reason, so the worker leaves them alone. Tests should pin exact messages, for example "source: is damaged: a ZIP64 field is cut short".